Loading a board whose controller carries a firmware image leaves a flash file beside the board file after every run, even when the run writes nothing to flash. The flash file should only appear and hold what a run actually changes after the factory image.

Today LoadHexText stores every data record through Write, and Write sets dirty_ for any non-empty span. Programming the factory HEX image therefore marks the store dirty before the run does anything. AttachFile only undoes this when a flash file already exists: it erases, loads the file and then forces dirty_ to false. When no file exists it returns early with dirty_ still set, so a run that only asks for the device ID probably ends up saving a flash file anyway. Clearing dirty_ after each load would be fragile. Instead I separate storing bytes from counting them as a change. A private Place does the bounds check and the copy, Write calls it and then marks dirty, and hex loading calls Place directly.

With that split, AttachFile no longer needs Erase() or the manual reset. It clears segments_ and returns LoadHex's result. I keep the "data past the end of the flash" error on a failed Place, and I update the header comment to say the flash file records only later changes. For tests, I want to check that one Get Device ID exchange with no prior flash file leaves no bmc-flash.hex behind. I also want the example boards to load from a copy that excludes leftover *-flash.hex files and report the versions from their images.